A model's existing reach is only the farthest a centre of mass lies from the World's pivots with every angle at 0, so it says nothing about how far the drawn shapes can swing. The drawing needs the radius of the disc about the World's origin that every drawn point stays inside at any angles. That way figures in the grid can be spaced and framed without overlapping or being clipped.

Today `finishModel` wires the children, sets `model.reach` from `modelReach`, then sets the limit laws. `modelReach` builds frames with every angle 0 and takes the farthest centre of mass from its root pivot. That is a rest-pose measure. It ignores visual shapes and gives no bound once joints turn, so it is the wrong quantity for placing figures in a grid. I want a bound that holds at any angles, not a sample of poses. The triangle inequality gives one cheaply. Each body's joint lies no farther from the origin than the summed lengths of the joint offsets down its chain, accumulated parents first in one pass. Around that joint, each shape fits inside the circle about its centre through its corners, at the shape's offset length plus half its diagonal. The centre of mass also counts, since a body with no visuals is still drawn.

The new field on `Model` is set in `finishModel` right after `reach`. The drawing side, probably the grid pivot placement, still needs a look to actually use it. Shapes drawn at a least pixel size or mesh markers can exceed this bound when zoomed out, so that needs checking too. A test should confirm that sampled random angles never put a drawn corner outside the disc, including for a root joint placed off the origin.